When the GL fixed-function tests run under a leak-checking sanitizer, BlendAndSortAreSharedByAllClones probably leaves behind a shader clone that is never released. The test should still check that a fresh clone of "sprite" sees the shared sort mode, but without leaking, so sanitizer runs stay clean.

The test checks sort sharing with a one-off call, shader("sprite")->sort(), inside EXPECT_EQ. Every other clone in the test, such as a and b, is held in a lang::Ptr. The likely cause is that the shader helper returns an object that only gets released once a lang::Ptr takes it over. Used inline, nobody owns it, so it is never freed and a leak checker reports it at exit. I still need to confirm what shader() returns.

The fix is to bind the result to a local lang::Ptr<gr::gles1::GL_Shader_Default> c and call sort() through it. The assertion stays exactly the same: a clone made after setSort(SORT_FRONTTOBACK) must report that sort. Changing the helper's return type would touch every caller, while this change keeps the intent and gives the clone an owner. Other inline uses of shader() elsewhere may need the same treatment.